Pictures can only be drawn in one style today. Users want to choose between a "classic" and a "studio" look, and have that choice remembered in the settings file across sessions. Settings files written before this option existed must keep loading and fall back to classic.

This header defines the settings keys and an ordered array, kSettingsKeys, that lists eight keys in the order of the shipped file with the editor key first. It has nothing for a look. The options code reads and writes through these constants, and the shipped-file test checks every key's default. So the look needs its own key constant here, named "Look", and it must join the array. Otherwise whatever walks the array, probably the shipped-file check and the repair code, will not know about it. I put it at the end because the order follows the shipped file, and an older file simply lacks the key.

Old files are the edge case. Reading an absent or damaged value has to leave classic in place. The first choice of look then adds the key under "[Look]". That is why the writer goes through WriteOrAddValue rather than a plain overwrite. Alongside this, the shipped settings file needs a "[Look]" entry set to classic. The test should check that ReadValue(kLookKey) returns "classic". It is also worth confirming that a file missing the key still loads as classic.